The upload benchmark runs each generated statement on the connection with no transaction of its own, while real generation sends each upload in a transaction of its own. The timings therefore do not measure the work generation actually does. The benchmark should run uploads as generation does, and its header comment should say how it runs them.

Today the timed loop in allUploads checks that the previous iteration left no shared readings behind. It then runs every string in statements through connection.Execute one after another, with no BeginTrans or CommitTrans around any of them. Generation sends each section in a transaction of its own. So the benchmark leaves out the commit cost of each section, and it never tests whether per-upload commits interact with the shared readings. I will wrap each Execute in BeginTrans and CommitTrans inside the loop so every upload commits on its own. I will not use a single transaction around the whole loop: that would again differ from what generation does.

The header comment also needs updating. It should say that each upload runs in its own transaction. The other files change statements to come from the connection's prepared statements, so the comment should probably also say that the connection is the window's and keeps its prepared statements from one generation to the next. The "left none behind" check should still pass after each iteration even with commits between uploads, and a test should confirm that.